Whole-word terms (such as "word:aaa") are slow on subjects like long runs of ASCII letters, because every candidate match consults the word-boundary iterator. The matcher should quickly reject candidates that sit inside an ASCII word. The benchmark should measure this case on its own.

Today isWholeWord always goes to the shared WordBoundaries iterator in m_words to decide whether start and end fall on word breaks. It returns false early only when there is no iterator. For a term like "aaa" against a long run of a's, almost every occurrence sits inside the word, yet each one pays for the iterator. UAX #29 never breaks between two ASCII letters, digits or underscores. So if the byte before and the byte at either position are both ASCII word characters, the match cannot be whole and I can return false at once. The check needs at > 0 and at < bytes.size() so it never reads past either end. I cast each byte through uint8_t, so UTF-8 lead and continuation bytes are never taken for ASCII. Anything the shortcut cannot settle still goes to the iterator, so results should not change, and for accepted matches the test costs very little.

I also want the hostile benchmark table to include "word:aaa" and to be runnable alone as "match_bench hostile", with the usage text updated. A test should pin down several things. Mid-word hits inside ASCII text are rejected. Hits at the start or end of the string and next to punctuation are still decided by the iterator. Matches next to non-ASCII letters still follow the iterator.